The graph page cannot get a flight's climb rate from its host. Every host, the offscreen one included, should give it: in m/s, one value per sample, and empty when the row holds no flight. It should be worked out once per flight and then reused, so the graph does not redo it each time it is asked.

The graph host interface is gaining a pure virtual ClimbRate(row), so TOffscreenGraphHost must implement it or it stops compiling. Today this host keeps parallel vectors Flights, Names and Slots, one entry per row. AddFlight pushes to each of them and returns the new row index. I want the climb rate computed lazily through zirko::ClimbRate and cached. The host is queried through const methods, so the cache has to be mutable. I go with a fourth parallel vector of optional results instead of a map keyed by row. It stays in step with the other three because AddFlight gets one more emplace_back, and that matches how TOpenFlights caches its value on each entry.

For a row out of range I return a reference to a function-local static empty vector. That keeps the reference valid and follows the interface comment, which says empty when there is no flight. Nothing here ever clears the cache, since this host probably never edits a flight's time or altitude. I still need to check whether anything in it removes or reorders rows. If it does, Climbs has to follow. A test should check three things. An added flight yields one value per sample. A second call returns the same object. A negative or too-large row returns empty.